A plot saved with images in any of its three image lists comes back without them when the form is loaded again. The saved ImageList0, ImageList1 and ImageList2 properties are not read back, so the pictures that annotations or markers depend on disappear. Loading should restore each image list from its saved data. Data that is not binary should fail clearly instead of being dropped. Separately, the plot's own channel class should live with the other line-style channel code rather than in the plot registration file.

Right now RegisterPlotClasses adds old-property readers on TIkPlotComponent for the manager collections and for TranslationManager, but there is no reader for the image list properties. The component's WriteDefinedProperties is getting a step that writes each non-empty image list as a binary KdfValue block, so the read side has to match or a save-and-load round trip loses the images. I will register one reader for each index 0 to 2, named "ImageList%1", with a lambda that captures the index. If the target is not a TIkPlotComponent, the reader does nothing. If the value kind is not Binary, it throws EIkError with "Failed to read ImageList data from stream". Otherwise it passes the bytes to ReadImageList for that index. A single catch-all reader that parses the index out of the name would be more fragile than three explicit registrations.

In the same pass I am taking the TIkPlotChannel constructor and Draw (trace, then markers, both using XYAxesReversed) out of this file. The plot header now includes IkPlotLineChannel.h instead of declaring the class itself. I still need to confirm that the class is defined there with the same drawing behaviour and the empty UpdateDataCursor. A test should write a plot with images in one or more lists, read it back, and compare the image counts and pixels. It should also check that a non-binary ImageList value raises the error message.